The soak test's recovery after a token crash is too fragile. When the token process is killed, the worker reconnects and checks that the slot, the file and the keys still hold what was acknowledged. If the token is killed again while those checks run, the worker reports a real failure even though the second crash is expected churn. A crash during those checks should count as part of the same recovery and be tried again, up to a bounded number of connections. A check that fails for any reason other than a crash must still fail the run.

Today `worker::run` decides a failed operation was caused by a crash when `call_failed_` is set, `hung_` is not, and `board_.crashes` differs from `crashes_at_connect_`. It then calls `reconnect()`. That function connects once, closes the old handle, and runs `open_applications()` followed by the slot, file, signing-key and RSA-key checks. Any failure in that chain is final. So when the token dies a second time during the checks, an SKF call returns an error and `reconnect()` returns false. `run` then treats it as a genuine fault. Under aggressive crash injection that gives false alarms.

I want the same crash test inside `reconnect()` as in `run`, so I'll pull the condition out into `failed_by_crash()` and have both use it. `reconnect()` becomes a loop. On each pass it takes the current handle as the old one, connects, counts a reconnect, and closes the old handle. A failed close is still reported through `wrong`. Then it runs the checks. If they pass, it returns true. If they fail because of a crash, it goes round again. If they fail for any other reason, it returns false.

The flags need care. `call_failed_` and `hung_` are left over from the operation that first failed. If they aren't cleared before the checks, `failed_by_crash()` would read stale state and could retry a check that failed for a real reason. So I clear both right after the old handle is closed. `connect()` probably refreshes `crashes_at_connect_`, and I should confirm that, because the retry test depends on the crash counter being compared against the newest connection.

The loop needs a bound so that a token killed over and over can't trap the worker. I'll add `reconnect_attempts` set to 5, counting connections made, and return false on the fifth failing pass. A failed `connect()` still returns false straight away, as before. A hang stays excluded because `failed_by_crash()` requires `!hung_`.

A second-round crash may well hit `token_digest` and `label_under_lock`. Each calls `SKF_LockDev` by hand and then `SKF_UnlockDev` at the end, ignoring its result. I'll move both onto `under_device_lock`, a helper that wraps the locked body. The digest handle is then created and closed inside the body, and the result of the wrapped calls becomes the operation's result. Whether the helper treats a failed lock or unlock after a crash differently from the current code still needs a look at its definition. The intent is that lock handling is written once rather than copied into each operation. The header also gets declarations and comments for `failed_by_crash()` and the new meaning of `reconnect()`.

A test should kill the token once during the post-reconnect checks and expect the worker to recover. It should count one crash failure in `figures_.crash_failures` and more than one in `figures_.reconnects`. Killing it on every pass should end in failure after five connections and no more. A check failure with no crash behind it, such as a slot whose contents differ from what was acknowledged, must fail at once without a retry. A hung call during the checks must not be retried either.